The test-duration handling of the instructor's options is written twice, in the story-problem and gear dialogs, and the copies have drifted: story problems reject more than 546 minutes while gears silently clamp. Both should follow one shared rule with the same messages and limits.

Today each dialog's cmdOK_Click parses txtDauer on its own. It rounds half-even, rejects values below 1 minute, stores minutes times 60 under Dauer, and writes "0" when picAC is hidden. Each dialog also has its own runSeconds, its own 546-minute constant and its own copies of the duration messages in ta_messages and zr_messages. The story-problem settings table builds its Dauer spec by hand with scale 60, min 1 and max TaMaxMinutes. I'll move this into one seminar-minutes setting builder and one base-class step that takes the duration, and drop the per-module constants and messages. Whether gears now reject instead of clamp, and where runSeconds goes, still needs a check.

With the constants gone, the received-configuration test should state the wording literally. That pins the user-visible text: 20 seconds is refused with "at least 1 minute", 546 minutes is accepted, and 547 minutes is refused with "at most 546 minutes". The gear road test should likewise spell its messages out.